The decode check that follows DST encoding gets its speed by running four frames side by side. That forces each worker to hold four encoded frames and their symbols at once. The check should instead overlap the serial decoding inside a single frame, using the coder's marks. Each frame should then be checked right after it is coded.

Today dst_encode_best can hand back the kept frame's channel symbols and filters through `symbols`, with valid set false for a plain frame or when they are no longer at hand. The worker uses them in dst_check_frames over groups of four frames, so their serial chains overlap. I want the overlap to come from the four quarters of one frame instead, so the worker codes one frame and checks it before moving on. For that, what the coder leaves will include the marks where each quarter starts, and it will point into the thread's state rather than be copied out. The header comment has to say so: the data is only good until that thread's next encoder call, and a plain frame leaves nothing.

Pointing into the coder's state saves a frame-sized copy. The cost is the ordering rule, and the worker comment will spell that rule out. The decoder also has to stop trusting a quarter that did not end where the next one began. In that case it falls back to decoding the frame from its start. A test should check that a frame still verifies after a mark mismatch. It should also check that a second encode call before the check is never made.